When films are assigned to structures, each film entry that names its structure by type word and ID triggers a linear search through the whole reach or connection list. On a large delivery this is quadratic and slow. Lookups should be fast and still pick exactly the same structure as before.

Today AssignReachesToFilms calls FindStructure for every usable film that has both a StructureType and a StructureID. FindStructure lowercases the type word, picks Reaches or Connections, and walks that list until the first structure whose ID matches exactly. A large delivery has about as many entries as structures, so the total work grows with the square of the size. I will add an index of one list keyed by ID, built once per list before the loop. The loop then resolves the type word the same way FindStructure does and looks the ID up in the index, keeping the same "Finding:" and "Found:" debug lines. FindStructure stays for its other callers.

The index has to reproduce what a walk of the list returns. The first structure with a given ID wins, which emplace gives me because it does not overwrite an existing key. Matching is exact and case-sensitive, so padded or differently cased IDs do not match, and an empty ID is a real key. Null entries in the list are skipped. The test should pin down each of these: duplicates, an empty ID, case, surrounding spaces, an unknown ID, a null gap in the list, and an empty list.